The tokenizer benchmarks report throughput, but nothing says what throughput is acceptable. A slowdown can land unnoticed. I want explicit performance targets attached to the key tokenizer benchmarks, and to the SQL Server dependency reader, stated in MiB/s, so that a benchmark run can be checked against them. Plain tokenizing should reach 100 MiB/s. Tokenizing while taking every token's text should reach 200 MiB/s.

Right now BM_TokenizeScript and BM_TokenizeScriptWithTexts are registered with BENCHMARK and a millisecond unit. Both call TokenizeScript and presumably set a bytes_per_second counter. The only difference is the lambda, which returns either 1 or the size of TokenString(). The numbers are printed, but no expectation sits beside them. I'll declare a goal next to each registration through a BENCH_GOAL macro from bench_goal.h. It takes the benchmark name, an empty second field, the counter name "bytes_per_second", false, a threshold, and a human-readable description. My reading is that false means "higher is better", but I still need to confirm that against the macro. Keeping the goal right beside BENCHMARK means that renaming a benchmark makes its goal visibly stale.

The threshold for WithTexts is 200, which is higher than the 100 for the plain pass. That looks odd, and it is worth checking that the counter is computed the same way in both. The dependency reader benchmark in the other file gets a goal of 100 the same way. A test should check that the goal names match registered benchmarks exactly, and that a result under the threshold is reported.